vantiro-convert can only work on a recording file. Every command (dump, csv, at, png and pdf) takes a FILE, so data that already sits in the archive has to be exported to a file before any of them can look at it. I want each command to accept, in place of FILE, `--recorder NAME`, optionally with `--archive A`. A may be a SQLite file or a postgresql:// URL, and without it the user's own archive is used. `--from`, `--to` and `--channels` pick the period and the channels, and dump should accept those three when reading from the archive. The usage line should describe this new source form.

Today each command reads a positional FILE and hands the path to LoadRecording. LoadRecording sends a name ending in .csv (any case) to the CSV import and anything else to the recorder file reader. The shared helper LoadQuietly takes only that path plus the summary and channel outputs, and it reports a failure on err. So the path is the only thing that says where data comes from. To read from the archive, the loader needs a second kind of source. It also needs the view options, because in the archive --from, --to and --channels decide which part of a recorder gets read at all. With a file they only filter a recording that has already been loaded.

I don't want every command to invent its own pair of fields. Instead I'll add a small RecordingSource in this header holding file, archive and recorder. It gets two checks. FromArchive is true when either archive or recorder is set. Complete requires either a file alone, or a recorder with no file; an archive given without a recorder does not count. A shared ReadSourceOption parses --archive and --recorder in the same read/not-ours/bad style as ReadViewOption. The parsers already loop that way, so each command only needs one more check. A missing or empty value is rejected with "needs a value", and a repeated flag with "is given twice". LoadSource is the single entry point. For a file it reads the file as before. For a recorder it reads that recorder's span from --from to --to, or the whole recorder with its recordings' own times when neither is given, limited to --channels. LoadQuietly keeps its role but takes the source and the view instead of a path. Here I only forward-declare ViewOptions and OptionRead to avoid pulling in the ViewOptions header. That needs a look: the opaque enum declaration has to match the enum's real definition, including its underlying type.

Each command has to change with this. The dump/csv parser now calls ReadSourceOption before the view options. csv keeps its filter-and-page set, and dump now takes the plain filter set. dump has no use for --from, --to or --channels on a file, so those are refused unless --recorder is given, with the message "dump takes --from, --to and --channels only with --recorder". --log belongs to the recorder file reader, so with an archive source it fails with "--log is for recorder files". The at command currently wants FILE then T. With a recorder it should accept T alone: two positionals mean FILE and T without an archive source, one positional means T with one, and T is always the last positional. png swaps its file field for the source and checks Complete. pdf presumably needs the same treatment, and I still need to check it.

A few edge cases matter. A file plus --recorder must be rejected, not silently resolved in favour of one. --archive alone must be a usage error. At the parser level, a bare "-" is still taken as a file in dump/csv.

On the header itself: the usage string changes FILE to SOURCE in every command and adds "SOURCE: FILE | [--archive A] --recorder NAME". The comment at the top of the file describes the new source form and notes that dump takes the three filter options.

Tests should pin down several things. First, the usage errors: both sources given, neither given, archive without recorder, a missing value, a flag given twice, dump --from with a FILE, and --log with --recorder. Second, that at accepts exactly one positional with a recorder and exactly two without. Third, with a small SQLite archive, that dump, csv and png see only the requested period and channels, and that with no --from and --to they see the whole recorder.